The deployment unit tests lean on things outside the code under test. One test reads whatever encoder is installed on the machine and fails where none is present. Another rebuilds the encoder folder by hand just to check that a loosened folder is locked down again. We want these tests to stand without an installed encoder, and the folder check to run against a folder that deployment itself created. Coverage of which build gets requested should stay.

The EncoderStore test reads installedEncoderPath() and asserts it is non-empty. It then checks that loadEncoderBuild(101) and loadEncoderBuild(102) both return those bytes and that 103 throws Failure. That ties a unit test to the machine's install, not to the logic. The build choice is already pinned by the AddressWidth test, where a blank or odd width such as " 64" maps to 101. The conversion run test can also assert end to end that an unknown width requests build 101 by clearing m_platform.addressWidth and checking encoderRequests. So I drop the store test and its header include. What loadEncoderBuild does for an unknown number is then no longer tested here, and I should check whether anything else covers it.

LooseOwnFolderIsClosedAgain starts from an mkpath'd folder, which is not a state deployment produces. I fold it into OwnFileIsUsedUnchangedAndAWritableOneIsReplaced. After the "new build" deploy, the folder exists and isTrustedEncoder is true. Then I chmod it to 0777, expect isTrustedEncoder to turn false, and deploy again. That pins the real sequence: trusted, opened by hand, untrusted, redeployed. The assertions after that redeploy carry over unchanged. The chmod still needs its own ASSERT_EQ on the return value so a failed permission change cannot pass silently.